The range tools in the menu (statistics, moving average, spike removal and fill range) are still grey and do nothing when chosen. A user who has marked a range on the plot of a survey line cannot use them. They should open their dialogs for the marked range of the line on show. Statistics only reports and should leave the views alone. The other three may change the data, so the views should redraw after they do, and only then. With no line on show, choosing any of them should do nothing.

Today the dispatcher test pins the four range ids, statistics, moving_average, spike_remove and fill_range, as commands still to come. Each one has a row in program->commands but no handler. Its enabled predicate is grey at start, the menu reports it disabled, and dispatching it causes no refresh and no message box. The line tools show how a tool family gets wired: a registration call fills rows with handlers that reach injectable dialog entries. The range tools need the same treatment, so I'm adding a rangecommands unit whose register_range_commands takes the command table, the program and a struct of four entry callables.

Each entry takes the marked range start and end, the ST_PROCESS engine and a parent, and returns whether it changed anything. The test can inject lambdas this way, and no real dialog has to run. I prefer this to having the handlers open the dialogs directly. Testing through the real dialogs would need the kit's dialog machinery (the new dialog122, dialog124, dialog125 and dialog126 declarations are probably the dialogs these entries end up calling). It would also lose the ability to check the exact range and engine passed along. The engine side is already moving in that direction. moving_average and remove_spikes in ST_PROCESS now delegate to moving_average_passes and remove_spikes_window, which take a continue callback. That probably lets the dialogs run the same loops with a cancel check.

Refresh follows a rule per row. Statistics only reads, so it never refreshes. The other three use Refresh::if_changed and repaint only when the entry reports a change. The wired table in the test now lists statistics as Refresh::none and the other three as Refresh::if_changed. The test that expected the range commands to be grey and inert no longer holds, so I'm deleting it rather than bending it.

The main edge case is having no line on show. There is no marked range, so no entry should be called, and the test dispatches all four ids before loading records to confirm that the calls stay empty. The range itself comes from program->plot.zoom.range_start and range_end. Whether the start is inclusive, or whether an empty range should block the dialog, is for the entries to decide. The handler just passes the values through unchanged. The parent is tree_ids::dialog, the same parent the line tools use for their dialogs.

The new test registers four recording entries, each tagged 1 to 4. It adds ten survey records, shows the first survey line and sets the zoom range to 3 through 7. Then it dispatches all four ids twice, once with the entries returning false and once with them returning true. Each pass must record exactly four calls in order, carrying the range 3 and 7, the address of program->process and tree_ids::dialog. Comparing the engine by pointer proves the handler hands over the program's own engine and not a copy. The refresh count must be 0 when nothing changed and 3 when everything did, which confirms that statistics never refreshes.

Elsewhere, the program's real startup has to call register_range_commands with the real dialog entries. The enabled predicates for these rows probably need to follow whether a line is on show, the same way the line tools' rows do. That still needs a look. The existing wired-id test will cover the rows once they appear in its table.